When a workbook with notes is opened and saved again, each note's box in the sheet's legacy drawing is dropped and replaced by a standard box, even though the drawing was in the file. Loaded comments should remember the cell they came from. After rows or columns are inserted, deleted or moved, a save can then find the original box and carry it along with the note.

Today the comments reader stores each parsed comment on its anchor cell as text and author only. Once rows or columns shift, nothing ties a comment to the place it was read from, so a save has no way to match it with its shape in the legacy drawing. I am giving Comment an optional loaded_at position. In load_sheet I set it to coords::parse_a1 of the key it attaches to, and for a range comment that key is the top-left cell. I also count distinct notes so the kept SourceDrawing knows how many it holds.

Resolving the box at load time would mean parsing VML, and I would rather keep the drawing unparsed and replay the sheet's recorded edits from loaded_at at save time. Worksheet::set_cell_comment must keep the old loaded_at when a caller replaces a note's text with a Comment that has none. Otherwise an edit would lose the box. In this reader test, the plain and range cases should expect the loaded position: {1,1} for A1 and {2,2} for B2.